When "Save Setup" in the options dialog cannot write the chosen file, for example because the folder does not exist, nothing tells the user. Only a console line is printed. Show an error box that names the file and gives the system's reason, and keep printing the console line as before.

Today the options dialog's save-setup path probably tries to open or write the chosen file. When that fails it prints a message to the console and returns. In a GUI session nobody sees that line, so the user thinks the setup was saved. The fix is to raise a message box through the same box interface the dialog already uses elsewhere. Going through that interface lets the test fixture's recorder capture it. The box has caption "Error", the Stop icon, and text that includes the full path and the OS reason, such as the strerror text "No such file or directory". The existing console output stays as it is. I should check how the write reports failure and capture errno right after it, before other calls can overwrite it.

The test opens the dialog in SpatialResolvedMode with a runnable setup. It answers the file chooser with a path inside a folder that does not exist, then clicks saveSetupButton. It checks that exactly one box appears, with that caption, icon, path and reason, and that no file is created.